The window tests and the action tests each define their own working-folder class, file read/write helpers and free-port lookup, under different names for the same job. These duplicates drift apart. One set of helpers should be shared by every test so that they all read files the same way.

Today one test header defines FolderRoboczy inline and reads files with zawartoscPliku. The action test helpers declare a second FolderRoboczy, plus zapiszPlik, czytajPlik and wolnyPort, in their own header. The start-up tests also keep a private adresZFrazy. I am moving the working folder, the port finder and the file helpers into shared test_support headers, and the chain helpers take the address-from-phrase function. I keep czytajPlik as the one name because the action tests already use it. That means every zawartoscPliku call in this file, the wallet-untouched checks among them, becomes czytajPlik.

The behaviour of the tests has to stay the same. Reading a missing file still returns an empty QByteArray. The shared adresZFrazy probably returns std::string, so where callers compare it with a QString they wrap it in QString::fromStdString. The tests should still pin down two things. A valid wallet file stays byte-identical after a MainWindow opens. A damaged wallet is never overwritten.